When a state is loaded while the editor is open, the A/B marker keeps showing the old slot. This happens on a host's recall and on the program's "Load a saved state...". The marker should always show the slot that is actually active. Otherwise users think they are on A while they are on B.

Right now the editor brings abIndicator in line with audioProcessor.abActive in only two places: once in the constructor after powerAttachment.sendInitialUpdate(), and again in abClicked after toggleAbSlot. A state load goes through setStateInformation on the processor and can change abActive. The editor is never told, so the marker goes stale until something else happens. I'll move the compare-and-repaint into one helper, syncAbIndicator, and call it from the constructor, from abClicked, and on every frame of the scope display through a new onFrame callback that runs at the start of each frame. The editor can't hear about a state load directly, and the screen already ticks on the message thread. Comparing first means a frame only repaints the marker when the slot has really changed. The header needs the declaration, and ScopeDisplay needs the onFrame hook.

A test should build two saved states, one with B active and one with A, behind the open editor's back. It should load each of them in turn, over more than one round, and check that the marker reaches the loaded slot. It waits by pumping messages with a bounded timeout, since the frames may be delayed.